When a download finishes, its song does not reach the player's play list. It only shows up after a rescan of the save folder, and auto-play cannot start it. The finished song should appear right away as a new row at the end of the list, with its file name and folder. With auto-play on, that song should then start playing, whichever row happens to be selected, unless a song is already playing or paused. In that case the current song continues. The playback tests also need to keep working now that the play list is a model behind a tree view.

Today TPlayerPart keeps the list in a QTreeWidget and treats each QTreeWidgetItem pointer as a song's identity. CurrentSong is such a pointer. The state image lives in item data under kStateRole, and the icon and status text go out through a hooks struct. The playback tests follow that design: they hold QTreeWidgetItem pointers, read text from the item, ask the static StateImageOf for the image, count rows with topLevelItemCount, and compare CurrentSong to nullptr.

The new need is a download handing a finished path to the player. That is clumsy with widget items. The download side would have to build a QTreeWidgetItem itself, or the player would have to search items by text. The list is moving to PlayListModel set on a QTreeView, and rows are identified by a SongId, where 0 means no song. An arriving song then only needs an append of one entry, and playing it means finding its id by path. The hooks go too: status becomes the statusChanged signal, and deletion confirmation becomes a plain callback. The test file changes with this. Rows become `const auto` ids. Text and state image are read through rig helpers, Text and StateImage. Row counts come from the view's model, and "no current song" becomes a comparison with 0.

One behaviour changes in a way the tests must respect. Busy now also returns true while a lyrics lookup is pending (pendingLookup_ is not 0), not only when mp1 is not stopped. A song change starts a lookup through Lookup, and LyricsLookupFinished ends it. Any test that moves to another song and then checks state or starts a further action should wait for that lookup first. So I add rig.WaitForLyrics() after previous/next, after the stop-near-the-end case that advances, and after the end-of-song advance. Otherwise an assertion, or a later busy check, could run while the lookup is still pending.

Two arrival paths need thought. One is the add itself: the new row goes at the end and reads the file's name and the save folder. The other is playing it. Playback must follow the arrived song's id, not the current selection, so the test selects another row first to prove that. It also must not interrupt a song that is playing. Busy guards that, and the paused case probably behaves the same, since Busy only looks at the player mode and the pending lookup. Whether the auto-play setting is checked inside the play entry point or by its caller still needs a look. The test calls it directly and checks only the outcome once it is called.

The shared test helpers also gain FindIndex and DoubleClickIndex for views over models, next to the older FindRow for tree widgets. The two tests that check the player without libmpv change only in how they hold the row. Deleting the playing row, delete-all keeping the playing song, and the stopped delete-all that leaves no reference all stay the same in meaning. They now check rowCount and a CurrentSong of 0.

The new test pins these points. After the arrival the model has 4 rows, and row 3 carries the new name and the folder path. With row 1 selected, playing the arrived path makes it CurrentSong and the mode Playing. A second arrival while that plays adds a fifth row, but CurrentSong stays on the first arrived song.